Several dialogs each carry their own private helper for building a captioned button with a glyph that never acts as the default button. Some also carry their own label builder. The copies have drifted: one label builder forces plain text and another does not. Caption spacing and Enter behaviour should be the same across dialogs. Those rules should live in one place, so that a fix to one rule reaches every dialog.

In this file, TForm30 builds its four BitBtn buttons with a file-local makeButton. It makes a QPushButton with a caption and object name, turns off autoDefault, and applies SetGlyph. So Enter on a check box or radio button does not run "Apply selection". The file-names dialog and the selection dialog have near-identical copies that differ only in their comments. Those two also have a makeLabel each, and only the selection dialog's version sets Qt::PlainText. Its captions depend on runs of blanks, such as "<   Width   <". The duplication is where the drift comes from.

I'll declare MakeDialogButton and MakeLabel in the shared dialog header next to SkarvelDialog, in namespace skarvel. I'll forward-declare QLabel and QPushButton there and document the no-default-button rule once. The definitions probably go in the dialog base's source file. I'm keeping makeEdit and makeCheckBox local because they carry per-dialog details, such as the fixed width of 90. The label helper always uses plain text. That is the right default for these literal captions, although the file-names labels currently use Qt's default text format and so will change slightly.

Here I only delete makeButton and switch the four calls, keeping the same names, captions and glyph numbers. The local helper inside() stays. A test should check that each dialog's BitBtn buttons keep autoDefault false, keep their object names and captions, and that pressing Enter in a field or check box does not trigger a button. It should also check that labels report Qt::PlainText.